When a 1999 Quillmark file is opened with the wrong password, the case on screen is already replaced by a new, empty one. The steps that normally follow a load do not run, though: the calculation pass, closing the file panel, and selecting "- Parent Names". The screen is left half-updated. Whenever an opening replaces the case, those steps should run. Files in the current layout should keep their present behaviour.

Today the open flow reports `opened`, and callers run the after-load work only on that flag. This includes `Application::OpenFileGivenAtStart`, which selects section 1, and probably the file panel. For a 1999 file, the old layout has the reader give up on the case before the password is checked. A wrong password therefore returns `OpenStatus::WrongPassword` with `opened` false, even though the session now holds a new case that was never calculated or shown. I don't want to set `opened` to true on a wrong password. That would tell callers the file loaded, which it did not. Instead the outcome should say separately that the after-load steps ran, and callers that move the screen should key on that. I need to check the panel's handling as well as the start-up path.

The test should open a 1999 file whose password is "Secret" and answer "secret", to show that letter case counts. It should then check the WrongPassword status, that the after-load steps ran, and that guideline support is set. It should also check that exactly the two messages appear and that the previous case's parent name is cleared. A UI test should confirm the panel hides and row 1 is selected for the 1999 file, and that for a current-layout file the panel stays.